Starting the program with the ICU-backed CLDR module is slow. Loading the module binds several thousand ICU symbols, and each one is searched through every library the program has already loaded. Month names also come from their own ICU entry point, even though the general names call already returns them. Every request for names goes back to ICU again, although the answer cannot change during a run. I want the module to load noticeably faster without breaking sanitizer builds. Month names should come from the same single read of names, done once per locale per run.

Today `LoadModule` opens the module with `RTLD_NOW | RTLD_LOCAL`. It tries `../lib/quenvik/` and then `../dates/` next to the executable, and fills a `Module` by looking up each entry point. One of those is `quenvik_cldr_month_names`. `CldrMonthNames` calls it into an 8192-byte buffer and splits the result on line feeds. It keeps the answer only if exactly 24 names come back. `CldrNames` calls `quenvik_cldr_names` through a fresh buffer on every call and splits the same way. So the month names are asked of ICU twice, once on each path, and neither path remembers anything.

The loading cost is mostly symbol binding. With `RTLD_NOW`, ICU's libraries resolve all their symbols at once. Under the default lookup order, each symbol is sought first in the executable and every library already loaded, including the sound and speech stacks and their dependencies, before the search reaches ICU's own libraries. `RTLD_DEEPBIND` makes the module's own dependencies answer first, so most lookups end in a few steps. That is the cheapest lever available: no change to ICU, no preloading, no different module layout.

`RTLD_DEEPBIND` has a catch. A sanitizer runtime must stay first in line for `malloc` and friends, and it refuses a library opened that way. I detect a sanitizer at run time by asking `dlsym(RTLD_DEFAULT, ...)` for `__sanitizer_print_stack_trace` and drop the flag when it is found. A build-time macro would be another way, but the run-time probe covers every sanitizer that exports that symbol without tying this code to compiler defines. I will explain the reason in a comment, since the flag looks arbitrary otherwise.

For the names, I drop the separate month entry point and its `Module` field. `CldrMonthNames` becomes a view of `CldrNames`: elements 0 to 11 are the months written with a day, and 24 to 35 are their abbreviations. That layout has to match what `quenvik_cldr_names` writes in the module, and I still need to check it against the module's code. Because `Module` is built by positional aggregate initialisation, the month pointer goes out of the struct and out of the initialiser together, or every later pointer would shift by one. The exact-24 check becomes "at least 36 names, else none". `cldr.h` must stop saying the months are read separately and should say they come from `CldrNames`, read once per locale and run.

`CldrNames` gets a function-local static `std::map` keyed by locale, which needs `<map>`, plus `<utility>` for `std::move`. The program has one thread, so I keep it unlocked and say so in a comment. An empty result, whether from a missing module or an unknown locale, is cached too. That is fine because neither can change within a run. Callers still get a copy of the vector, so nothing they do can alter the cache. `CldrMonthNames` reads through that same cache, so a page that needs both costs one ICU call per locale.

Tests should pin down that `CldrMonthNames` for Finnish still gives 24 names, starting with "tammikuuta" for the full form and "tammik." for the abbreviated one, exactly as before. A locale without data should still get an empty list. Running the existing spell-out and date tests under a sanitizer build confirms the module still opens there. A plain build shows the deep binding does not pull the wrong `malloc` or break spell-out, for example the Russian and Luxembourgish numbers in words.